Two things are wrong today. The help never says which calendar dates use. A user who types a historical date before 1582, taken from old records or another planetarium, gets the wrong sky because those sources give Julian dates. The help, the manual pages and the README should say that every date is Gregorian, with a worked example. Second, an unknown --place error always suggests "--places NAME", even in editions that have no such option.

The program treats all dates as Gregorian, carried back before 15.10.1582. The new DayNumber cases state this: 10.1.1500 Gregorian is the day that history calls 1.1.1500 Julian. Nothing in the HELP_DEFAULTS text says so. I add a short paragraph in English and German that names the reform date and gives the example with the exact --date spelling. A test then checks that "15.10.1582", "1.1.1500" and "10.1.1500" appear in both helps, both manual pages and the README. I also add day-number cases for the last Julian day and the first Gregorian day.

PLACE_UNKNOWN currently includes the "--places NAME searches" hint. PLACES_NONE is nearly the same sentence without it. The page edition probably has no --places, so the hint misleads there. Instead of adding another near-duplicate string, I make PLACE_UNKNOWN the plain sentence and add PLACE_SEARCH_HINT, which wraps a line with the hint. This also lets PLACES_NONE go, and listPlaces uses PLACE_UNKNOWN. placeAndLocalTime takes an Edition so it can leave out the hint for Edition::Page, and the command-line caller passes Edition::CommandLine. Any other callers still need a look, and the German tables must change in step.